Estimating the saving of a folder that the scan found small costs two passes today: the folder is listed first, then every file is opened and compressed whole. I want small folders compressed as they are listed. The estimate must still describe the folder as it is now, not as the scan saw it. A folder that has grown past the limit should be sampled, and one that has shrunk below it should still be measured exactly.

Right now EstimateWhole walks a finished Listing. For each entry, CompressWhole opens the file with OpenRegular and its stat, reads at most the listed size, and compresses it. Deciding whether to go whole or sample needs the listing first, so a small folder is read twice. The FolderRec from the scan already carries SzFiles, so I can choose the path up front. For a folder the scan saw as small, I can open and compress each regular file while reading the directory, and size it from its own descriptor. That is why I split out CompressOpenFile, which takes an already-open descriptor. The per-file sums move into a shared WholeSums, so the direct path and the listing path produce the same result through WholeResult.

The catch is that SzFiles may be stale. If the files now add up to more than the limit, the direct pass has to stop reading, report that it gave up, and let the sampling path take over, rather than reading a large folder whole. The reverse case matters too. If the scan recorded a big folder that has since shrunk, the usual route should still find it is under the limit and compress it exactly. That needs a check in the dispatch. The test should pin down both cases. A folder whose SzFiles is 1000 but which holds a 3 MiB file must not be exact. Its Bytes must equal the real size, it must sample under a quarter of the bytes, and its Low..High range must bracket the true saving. After replacing that file with a 9000-byte one and setting SzFiles to 3 MiB, the result must be exact and equal to the true saving. The bench should also take --min-size, so tree timings can match a configured setting rather than only the hard-coded first-run value.